The look check run by the screenshot tour reports two kinds of problem today: controls too small to touch and text with too little contrast. It says nothing when a label's, button's or segmented control's text does not fit the room the widget has and is cut off or shortened with "…". Now that the kiosk can run in other languages, long translated words make this happen, and nobody notices until they see it on a device. The check should name each widget whose text does not fit, with what it needs and what it has. Widgets that shorten their text by design should not be reported.

Right now LookCheck::offenders walks every visible top-level window. For each widget it reports interactive controls whose target size is under minimumTarget in either direction. It also reports text whose contrast is under minimumContrast, and only for widgets it judges `whole`. Nothing compares a widget's text with its size. The tour is gaining a `--lang` option that saves a language preference before the shell starts, so German or other long-word translations will reach screens laid out for English. I want the same pass to catch text that does not fit, and to report it in the existing "<screen>: <widget>: <what>" form.

I'll add a public static, overflow(const QWidget*), declared in the header so a test can call it on a single widget. It returns a reason string when the text is cut off and an empty string when it fits. offenders calls it only inside `whole`, just as the contrast check is gated. Some widgets elide on purpose, such as list rows or long file names. For those, a dynamic property "elidesByDesign" on the widget or on any ancestor opts out. I prefer a property to a hard-coded list of classes, because the screens that own those widgets can mark them where they are built.

For a QLabel I first strip rich text through QTextDocument when Qt::mightBeRichText says it may be HTML, so tags are not measured. Blank text is skipped. The room is contentsRect less the label's margin. A word-wrapped label can only fail in two ways: a single word is wider than the room, or heightForWidth at the current width is taller than the label. So I split on whitespace and measure the longest word. A non-wrapping label is measured with QFontMetrics::size. I allow one pixel of slack in each direction, because rounding in metrics against layout-assigned sizes would otherwise cause false reports.

Buttons are harder, because each style draws its own frame and enforces a minimum width. Asking the style for sizeHint would report buttons as too narrow only because of that minimum. Instead I estimate a floor: the mnemonic-aware text size, plus the icon width and a small gap when the icon sits beside the text, plus a few pixels for the frame. A QToolButton set to ToolButtonTextUnderIcon does not count the icon in its width. For SegmentedControl I divide the width evenly among segments(), less a small padding, and compare each segment's advance with that share. This assumes equal-width segments, which the control probably uses, but that still needs a look.

The estimates are deliberately generous, since false alarms would drown the report. The cost is that a button that is just barely clipped may slip through. Empty-text buttons, such as icon-only buttons, are ignored. The header comment on LookCheck should now describe the third kind of offender and the opt-out property.

A test should build a narrow QLabel with a long word and expect a "text cut off: needs …" string. The same label with elidesByDesign set on its parent should return empty. A wrapped label whose height is too small should be reported. A button wide enough for its text and icon should pass, and a narrower one should fail. A SegmentedControl whose segment text is longer than its share should be named in the message.